The most-abundant-mass benchmarks track known slow formulas, but the header notes only cover the original sampling. Wider sweeps of one to three metals found a new slowest case, a charged three-metal formula near 5.5 ms, and it is not yet measured. Please add it as a tracked benchmark and update the notes, so regressions on this heavier class of inputs show up and the recorded worst-case timings stay accurate.

The file opens with a comment listing the costly formulas found so far, with their timings and sampling ranges. It ends by saying that of 20,000 formulas drawn as the battery draws them, none took over 3.1 ms. Below it, the kRegistered initializer calls mam with a benchmark name, a formula string and a time unit for each known slow case. I want to extend that comment with two further sweeps. In one, 60,000 formulas of one to three metals of up to 30 atoms each stayed under 5 ms; the worst was C3H64Sr16Ti16Nd6- at 4.5 ms, with two clusters within 6e-5 of each other. In the other, 40,000 formulas of three metals of 1 to 16 atoms produced one outlier, C2H15Mo7Kr11Nd5+2 at 5.5 ms.

That outlier is the case worth pinning. It is the slowest recorded in either new sweep, so I register it next to the other millisecond-scale entries. Its name follows the existing pattern, with the charge spelled out as _2plus, and it uses the ms unit. The near-miss C3H64Sr16Ti16Nd6- I only document, because it stays under the 5 ms bound of its sweep. The benchmark mainly has to parse the +2 charge and run the same most-abundant-mass path as the other registered cases. It is probably worth checking that the name stays unique among the registered benchmarks.